Every test run of the SDF tests leaves a directory named /tmp/ombra_sdf_XXXXXX behind. Over many runs these pile up in /tmp. Each run should still get its own scratch directory, and that directory and everything in it should be removed when the run finishes.

Right now tmpdir() keeps a function-local static string. On the first call it fills that string by calling mkdtemp on the /tmp/ombra_sdf_XXXXXX template, and it falls back to "/tmp" if mkdtemp fails. Nothing ever deletes the directory, so the files written through write_text stay there after the run. The fix is to have a static object own the directory and call std::filesystem::remove_all in its destructor at program exit. I use the error_code overload so the destructor does not throw on a filesystem error.

The fallback needs care. If the owned path were "/tmp" itself, the cleanup would remove all of /tmp. So on mkdtemp failure the object stores an empty string, and the destructor skips empty paths. tmpdir() still returns "/tmp" when the path is empty. This means nothing gets cleaned up in the failure case, but that is acceptable. I also need to include the <filesystem> header. A useful test is to confirm that the directory exists during the run and is gone after the process exits.